Pressing Compile on a verb tab sends the tab's code to the server straight away. If someone else has changed that verb on the server since the tab was fetched, their version is overwritten without a word. Before uploading, the editor should quietly look at the server's current copy of the verb, so a conflict can be caught and the user asked. After a successful compile, it should quietly record what the server made of the verb, to serve as the base for the next check. These lookups must not open tabs, print messages or touch the verb list. If the connection drops while one is pending, the waiting tab must still be told.

Today the router has one kind of fetch. Fetch sends the eval line with a fresh token and records a PendingFetch keyed by that token, and the reply opens or marks a tab. When the connection is lost, m_fetches is simply cleared and nobody is told. Awaiting() counts the pending fetches as "fetching X:Y" or "fetching N verbs". btnCompileClick calls SendBulk and Uploaded directly. So nothing lets the main window ask "what does the server hold right now?" without the whole visible fetch path: a tab, a notice, an entry in the verb list, a name query.

I will split the sending part out of Fetch into a helper that returns the token, or an empty string if the line could not leave. A quiet variant reuses it and stores the fetch with the asking tab's id and a flag saying whether it is the pre-upload check or the post-compile look. This is better than adding parameters to Fetch, because the shown path's notice ("Not fetched, not connected") and its tab handling must not run for a check. The quiet variant returns false when nothing was sent, so the caller can upload directly or treat the copy as missing. ReadFetch will send a quiet reply to ServerCopy for that tab and nothing else. In ConnectionLost, pending quiet fetches are answered with a null copy. Otherwise an upload waiting on its check would hang forever, and the main window keeps a per-tab checks entry that blocks a second F5. Awaiting() names only the pre-upload checks, as "the server's copy of obj:verb". It counts only shown fetches in the existing phrases, and post-compile looks stay silent.

The router test should establish the following. Two quiet fetches answered out of order each reach their own tab, one with four lines and one with "none" for E_VERBNF. There is no tab or message output, no queued name query, and no verb-list entry. Awaiting shows the check. A connection loss reports "lost" only for the quiet one and leaves no fetches owed. When offline, FetchQuietly returns false and owes nothing.